When the ERP query for a customer's price table or for a carrier fails, the order is still written to the client datasets with that field left empty, as if the customer had no table or the order named no carrier. A failed lookup should hold that order back so it comes through complete on a later run once the ERP answers. Orders that do not depend on the failed lookup should still load.

Right now BuscaTabelaCliente and BuscaTransportadora catch any std::exception from the query, report it through Falha, and return an empty string. An empty string is also what they return when the query succeeds but finds no row. So the caller cannot tell "the ERP has nothing" from "the ERP could not be asked", and it maps the order with a blank price table or carrier. The missing value then reaches the ERP permanently.

I want the failure to leave the lookup as an exception, with the same message text wrapped in a std::runtime_error, so the order that needed the value is dropped. The real-empty case still returns "". Whatever per-order handling sits above these calls probably already catches exceptions, records the failure and moves on to the next order. That needs a look, so that one bad lookup holds only its own order and not the whole page, and so that CarregaCDS reports false. The test should give a page with an order that names a known carrier and one that names none. It breaks the carrier column, then checks that only the carrier-free order loads and CarregaCDS returns false. After restoring the column, both orders should load, with TAB_TRANS filled in.